Pasting or dropping pictures picks the wrong form, or refuses, too often. A copy from our own editor should come back with its pictures as they were, only made smaller where the area needs it. A file list should bring every local file. HTML whose picture is an address we don't fetch should use the image data beside it. Full-size photographs offered as large PNG or image data should not be refused. Only image sources in HTML should count as pictures.

The header comment for readPastedPictures lists image data first, then file lists, then HTML. It says nothing about which form wins when a source offers several, or about the program's own copy. In practice the order decides what the user gets. Image data loses our copy's pictures. HTML pointing at a remote picture yields nothing we can insert, even though the clipboard usually carries the pixels alongside it. So I want a fixed order: our own copy, then local files, then HTML, falling back to the image data only when HTML's single picture is an unfetched address, and image data last. bringPictures must leave our own copy's pictures untouched except for shrinking to the area, the same way it treats what `holder` already holds. readHtml should rewrite only image sources into names. Text, other attributes or links that happen to contain the same letters must stay as they came. The implementation probably needs a look for that.

Separately, insertedPixels only switched to JPEG when it had reduced the picture. A photograph needed at full size but offered as a 16-bit PNG, or as a QImage, passed the byte limit and was refused. When a picture without alpha exceeds the limit as PNG, I re-encode it as JPEG and update the comment. The test should cover both image/png and setImageData.